Closing the window while a folder is still being walked makes the program hang. It stays stuck until the walk finishes, which can take a long time on a large tree or a slow drive. The window should close promptly even when a folder load is in progress. A walk that is cut off this way must not report anything back to the list or the window that has gone. Closing when nothing is loading should still shut the background thread down cleanly, without leaving anything behind.

Today FolderIntake owns its QThread and IntakeWorker by value and by unique_ptr. It keeps the stop flag as a plain member that the worker sees by reference. The destructor sets the flag, calls quit and then wait. The flag only helps if the walk checks it often. If the walk is deep inside one slow directory listing or a blocking read, wait() keeps the GUI thread there until the job really ends. That is the hang users see when they close the window during a load.

Waiting with a timeout would still freeze the window for that long, and it leaves the same problem once the timeout runs out. QThread::terminate is out of the question because it can kill the walk while it holds locks or is in the middle of a write. So when jobs are still pending, the destructor should stop waiting and just let the thread and worker go. Then they have to outlive the intake. That means the intake owns them through plain pointers it can hand off, and not through members it destroys on the way out.

Anything the worker reads that belongs to the intake becomes a problem at that point. The stop flag is the clear case, so m_stop has to be shared, probably a shared pointer to an atomic bool, and the destructor stores true through it. The header and IntakeWorker's constructor need to change to match. Each job probably also reaches some reader that the intake owns. I'll give the job its own shared handle to it in enqueue, so an abandoned job never touches freed memory. IntakeJob needs that field, and the worker's use of the reader needs a look.

Before deciding, the destructor disconnects the worker. That way no rowsFound, statementFailed, walkFailed or jobFinished signal can reach the intake or the FileList behind it afterwards. It also calls quit either way. If m_pendingJobs is still above zero, I move the thread and worker into a static list that is never freed and return. A deleteLater chain tied to the thread's finished signal is the other option, but it depends on an event loop that may already be gone at shutdown. A list that stays reachable is simpler, and leak checkers will see it as kept on purpose. If nothing is pending, every queued run has finished and only the quit is left for the thread, so wait() returns quickly and I can delete the worker, then the thread. I'm also moving the ExtensionPrompt and FolderTitle definitions below the anonymous namespace so the helpers sit together at the top. That move doesn't change what they hold.

The edge cases hinge on m_pendingJobs. It rises in enqueue and has to fall only in onJobFinished. If a jobFinished signal is still queued in the GUI thread's event loop when the destructor runs, the count stays high and the thread gets abandoned when it could have been joined. Leaking a little in that case is acceptable. Joining a thread that is still busy is the one thing that must not happen. The case where the thread was never started also needs to work: quit and wait on a thread that isn't running return at once, so deleting is fine there.

A test should destroy an intake while a walk is blocked and check that the destructor returns without waiting for the walk. It should also check that no slot fires afterwards and that the worker sees the stop flag. A second test should destroy an idle intake after a finished job and confirm the thread has stopped. A third should destroy an intake that never ran a job.